Every test that puts a skill or an advantage on a character has to call Skills.Add or AdvDisads.Add with twelve positional arguments. Most of them are zeros, false and empty strings. The few values that matter, the code, the description and the level, are hard to spot, and it is easy to put a value in the wrong slot without anyone noticing. Test helpers and setup code should be able to state only the fields they care about, by name, and leave everything else at a sensible default. That makes the fixtures readable and cheaper to maintain.

Today this character sheet test builds entries through addAdvantage and addSkill. Both forward a code, a description and a level to Add, followed by a long tail of filler: 0, false, 0, three empty strings and three falses. The bare calls that add code "999" and code "998" repeat the same tail. Only the first three values differ between call sites, and even those are positional. A reader has to count commas to know that 5 is the level and not the super-power level. Other fixtures show the same pattern. One of them passes enhLimits in the seventh slot and superLevel in the fourth, so the problem is not limited to this file.

I am moving the callers to Add overloads on both lists that take a single parameter struct with designated initialisers. Each call then names code and whichever of description and level it sets, and the rest take defaults. Adding default arguments to the old signature would not fix much, because enhLimitsText and superPowerLevel sit in the middle of the list and still force every earlier value to be spelled out. The defaults in the struct have to reproduce exactly what the old filler passed. That means a zero super-power level, empty texts and false flags. If they differ, the existing expectations will quietly drift.

The Cost assignment after each Add stays as it is. The expectations, such as "ADVANTAGE 1+3 / SWORDS", and the SKILL 1 line should pass unchanged, and that is the real check that the defaults match. I still need to decide whether the old positional overload stays, and to look for any non-test callers that might break if it goes.